The device map thins devices to one dot per small grid cell. When a huge fleet is spread widely enough to cover many cells, the number of dots is still unbounded, so a repaint can get slow. The number of dots drawn should stay bounded, about a fixed ceiling, whatever the spread, while each cell still holds at most one dot.

Today thin_dots lays a grid of cells of the given size over the screen, which is dot_cell_pixels unless the caller passes another, and keeps one dot per occupied cell. How many dots come out depends only on how many cells the devices fill. With ten thousand devices a few pixels apart, almost every device gets its own dot, and painting that many round points costs far more than a few thousand. I plan to add a most parameter, defaulting to a new most_device_dots of 4000. When a pass makes more dots than that, I double the cell side and thin again, so the number falls roughly fourfold each step. Moving the grid work into a helper that takes precomputed screen places lets me retry without projecting every device again.

Because the cell can now grow, ThinnedDots has to carry the side it used. Callers and tests that rebuild cell coordinates from dot_cell_pixels, and any drawing code that sizes things by the cell, should read that stored value instead. It is probably worth checking every caller for this. The early return for a non-positive cell or an empty area stays the same. A test should pin down that ten thousand dense devices yield at most most_device_dots cells, that the cell is never smaller than dot_cell_pixels, that every dot still sits in its own cell of the reported size, and that every device in view is still counted.